Several page actions belong to modules that are not built yet: page editing, glossary, assignments and file upload. Today they are offered in the menu and under discussions, and a request for one of them succeeds while doing nothing. Edit shows an empty form, delete leaves the page in place, and paste claims success. Assignment pages are worse, because their raw text, which holds the answers, is printed to readers. I want those commands hidden until their module exists. A request for one of their actions should report "ErrorNotAvailable", and an assignment page should show that notice instead of its text. That way users are never misled and answers never leak.

Right now the entries for later modules are empty bodies. DeletePage, DoEditPage, DoAddPage, SaveSubmission, ListSubmissions and ListGlossaryForm do nothing, and ExpandAssignment returns the text unchanged. ShowPage sends qvAction straight to RunAction, and for "delete" it first calls DeletePage. ListMenu and ShowDiscussionCommands write the commands whenever the user has the right. The result is a page that looks like the action worked, even though nothing happened. On assignment pages (types 6 to 11) WriteLanguages prints the first language and then the second, answers and all.

I want one place that says which module is built. The header gets a Module enum and a kModuleBuilt table, all false for now, plus IsBuilt and IsAssignmentType. When a module lands, it flips a single entry. In this file I map each later action name to its module in a constexpr table. ActionAvailable returns IsBuilt for any name it knows and true for everything else, so "", "show" and other book actions keep working. I considered checking inside each placeholder instead, but that leaves ShowPage doing its surrounding work: BibOwner updates, the maintenance message, RunAction's side effects. A gate before RunAction is cleaner. ShowPage computes `available` early. It only runs DeletePage when the action is available, and after the open-page checks it calls ReportError("ErrorNotAvailable", true) and returns. The placeholders still report the error themselves in case some other caller reaches them.

Assignment text needs two guards. ExpandAssignment returns the notice text in place of the text whenever the current page is an assignment type, which covers the format-template path where dbContent is expanded. WriteLanguages writes the first language body, which goes through ExpandAssignment, and would then go on to the second language. So for an assignment page with assignments unbuilt it returns after the first body, and the notice appears once instead of twice. Other page types must pass unchanged. ExpandAssignment also has to stay a plain text substitution and must not call ReportError, because the page around the notice should still work and the error message stays empty.

Menus have to match. ShowDiscussionCommands returns early unless page editing is built, since every command there adds, edits or deletes a page. ListMenu in the navigation code puts each command behind its own module: edit, add, move, delete and property behind editing, glossary behind kGlossary, upload behind kFiles, and listassignment behind kAssignments. CanPaste stays false. The header comments need rewording so they no longer describe "placeholders that do nothing visible".

Edge cases. The check uses the exact action string, so "add&reply=y" still arrives as qvAction "add", and the other query parameters are separate. The delete branch must not run when the action is unavailable, so blnPageDeleted stays unset and no row disappears. The error return comes after CheckPageOpen and blnPageShown, so a page that fails to open still reports that first. ErrorNotAvailable is reported with the second argument true, which probably writes the message, and the tests expect the output to be exactly that message.

The old tests asserted the do-nothing behaviour, so they have to change. The new test should loop over edit, add variants, delete, paste, cut, glossary, assignment and addmedia actions. For each it should expect output equal to GetMsg("ErrorNotAvailable", 1), an error code of "ErrorNotAvailable", an unchanged qvbook row count and no logged reads. Then "show" should still render the page with no error. A second test adds a type-8 page with text in both languages and checks that the notice appears once, both by default and through a dbContent format template, with no error set. It also checks that an ordinary page renders exactly as before.